A recording written by the game carries no word of which build made it or when it was made, so a file on its own cannot be traced back to a version or a date. Each recording should open with a header line that names the game version and the UTC wall-clock time the recording was made.

Today run() builds the Recorder from just a sink that writes into session.recording, so the recorder has no version or time to put at the top of the file. The Recorder constructor now probably takes a second argument with version and recordedAt fields. The tests pin the header as "# Super Zorvane! 1.0 recording, 2026-12-09 02:30:33 UTC: replay it with …", which tells me the format. Here I pass ZORVANE_VERSION and a UTC timestamp.

For the time I add a small utcNow() helper built on std::time, gmtime_r and strftime with "%Y-%m-%d %H:%M:%S UTC". I use UTC rather than local time so a file reads the same wherever it is opened. The buffer starts empty, so if gmtime_r fails the field is an empty string, not garbage. The Recorder is built even when no recording file is open, so utcNow() runs either way; that is cheap. Keeping the clock out of Recorder lets the test pass a fixed string and compare whole lines exactly. I still need to check that ZORVANE_VERSION is defined for this target.